While a measurement runs from the command line, the per-second progress goes to standard error as a new line each time, so a terminal scrolls away under a stream of near-identical lines. On a terminal the progress should refresh on a single line. When standard error is piped or logged, every progress report should stay a line of its own.

Today writeLine in the console header is the only way to write to a stream. It appends '\n', writes UTF-8, flushes, and does nothing once the stream has a ferror. CliMeasure::onSecond calls it for every progress report, so each second adds a line. I want a second entry point, writeProgress. On a terminal it returns to the line start, erases the line with "\r\x1b[K", and writes no line end. Off a terminal it behaves like writeLine, so a captured log keeps every report. writeLine also needs the same clear prefix on a terminal. Otherwise a panel line or the closing summary would be printed over the tail of a leftover progress line.

To make this testable, the bytes come from a pure consoleBytes(text, terminal, progress). The isatty check stays in the two writers. A test then covers all four terminal/progress combinations. Only terminal-plus-progress drops the '\n'. The ferror guard still has to apply to both writers.